With `--format mat`, the simulate command writes the MAT log but never plots it. It prints "plot skipped: the plot draws the CSV log" and produces no gnuplot script or PNG. MAT users should get the same script and picture as CSV users, without switching the log format.

Today drawPlot returns early for LogFormat::mat. It prints "Wrote" and the log path, and when req.plot is set it prints a skip notice on err. writePlot is only reached for CSV. The cause is that the gnuplot script reads a CSV file, and gnuplot cannot read a MAT file. I could teach the script to read MAT, but gnuplot has no reader for it. Writing a full CSV beside the MAT log would duplicate the whole log. So the plan is a small side file: the plotted columns alone, at only the rows the plot draws, which are taken from plot.rows. The script then points at that side file, and plot.rows is set to the count actually written. A writeMatPlot wrapper handles this and then hands off to writePlot.

drawPlot keeps the "Wrote" line for MAT and picks writeMatPlot or writePlot. It returns failure when the side file cannot be written. The side file and script are still written under --no-plot, only the PNG is skipped. The help text for --format and --no-plot has to change to match. Tests should check the side file's header and its sampled values against the MAT variables, for both v7.3 and v5. They should also check that the script names the side file, that err is now empty, and that a PNG appears only where gnuplot exists.